The calendar panel source does not follow the project's current formatting rules, and neither do several neighbouring sources. Short functions sit on a single line. The namespace-closing comment has two spaces before it. Case labels are flush with their switch and carry the statement on the same line. One declaration wraps at a narrower width than the rest of the codebase uses. The file should be brought in line with the shared style so that formatting-only noise stops showing up in real reviews. Behaviour must not change in any way.

Today the calendar panel code has a few compact forms. Weekend returns whether the column is 0 or 6 on one line. The anonymous namespace closes with two spaces before its comment. In KeyTarget, each case label for VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the arrow keys and default sits at the switch's indentation, with its assignment and return, or for default just its return, on the same line. In Paint, the title string built by FormatDateTime is split across two lines. None of these forms is wrong. They just disagree with the style the project now applies, and the other calendar, preview and grid sources are being reformatted the same way in the same pass.

I mean to apply the formatter's output rather than hand-edit. Function bodies always get braces on their own lines. There is a single space before the namespace-closing comment. Case labels are indented one level inside the switch, with each statement on its own line below the label. The column limit is wide enough that the title declaration fits on one line. I'll leave the case bodies as they are rather than folding KeyTarget into a lookup table of key-to-shift pairs. That would be a logic change hidden inside a style pass, and this work should stay purely textual.

The edge cases are about keeping meaning exactly. Every case must still assign To and return true, and default must still return false with no fall-through. Weekend's condition must stay exactly Column == 0 || Column == 6. Since only whitespace and line breaks move, the compiled output should be identical. A check can compare the object code before and after, or just run the existing calendar tests: key navigation by day, week, month and year, and the short and long title formats. The include-path changes in other files, such as "platform/grids/...", are not formatting and need their own check that the build still resolves them.